Several unit tests measure wall-clock time with steady_clock and fail if a step runs past a fixed number of seconds. Those checks depend on machine load, so they can fail on slow or busy CI and sanitizer builds. Remove the timing assertions, or replace them with deterministic checks. Also keep each test file's helpers from clashing with those of other test files when the tests are linked together.

In this structure reader test, CountsAreCappedByWhatIsThere takes a steady_clock reading before calling RackNode::readStructureXml with As="2147483647" and then expects the call to finish within two seconds. The real guarantee is already checked by idsOf returning exactly {0,0} and {1,0}. If the count were not capped, that expectation would fail or the test would hang. So the timing check adds nothing except flakiness, and I'll drop it along with the chrono include. The fuzz tests have the same 120 s and 20 s bounds, and I'll drop those too. In the curve canvas test a count can stand in for the clock: asserting that segmentCount grows by at most two and that the levels are unchanged pins down "no round per 1e-6".

Each file also has its own anonymous-namespace helpers, such as document, parsed and idsOf. I'll wrap each file in its own named namespace, structure_reader_test here. That way the files can be built as a single unity or combined target without internal-linkage names colliding. The closing brace goes at the end of the file, after the BoolAttribute test. I still need to check that nothing outside these files refers to these helpers.